When the screen tour is run with a name filter, the HTML sheet still says "Every screen" at the top. That is wrong: it shows only the screens whose names contain the filter. The top heading should say which filter was used, and should keep saying "Every screen" when no filter was given. The sheet also fails in a narrow browser window, because each picture keeps its full fixed width and runs off the side. Pictures should shrink to fit. A few long source lines in this file and its test also need tidying so they fit the column width.

When the page is built, the body always opens with a fixed "<h1>Every screen</h1>". Then comes the head section from Head(), and Head() already records the filter: when request_.only is non-empty it appends "only the screens whose names contain" plus the escaped filter. So the facts about the run are on the page, but the heading contradicts them. Whoever reads the sheet sees "Every screen" above a partial list. I want the heading chosen from request_.only. An empty filter keeps "Every screen". Anything else gives "Screens whose names contain" with the filter in a code element, passed through Html() the same way Head() does. The filter is user text and may contain angle brackets or ampersands. I'll compute the heading once, as a local string, before the long concatenation, so that expression stays readable. The document's <title> stays "geigersim screens". It is the tab label and does not need the filter.

For the layout, the figure rule sets a fixed width of 504px with box-sizing: border-box. Its image is already width: 100% with height: auto. Adding max-width: 100% to the figure lets it shrink inside a narrow .screens flex container. The image follows, and the pixelated rendering for LCD pictures still applies. In wide windows nothing changes, since the fixed width still wins. A media query would also work, but max-width is one declaration and works at any width.

The rest is line length. The seed and pictures ternaries in Head() get their branches split over two lines. In ShellLine, the allowed-character string is two adjacent literals split across two lines inside the find_first_not_of call. I'll move it into a static constexpr char array and call find_first_not_of on that. The set of characters must stay exactly the same: letters, digits and "-_./=:,+@%". Otherwise quoting would change and the byte-for-byte tour test would break. The test's initializer list for the expected head strings gets the same kind of re-wrap, with no change to its content.

A test should pin the heading both ways. With no filter, the page contains "<h1>Every screen</h1>". With a filter, it contains the new heading with the filter escaped, and a filter with a character like "<" or "&" shows the escaping. Existing checks on the head text and on identical output across runs should still pass unchanged. The CSS change is hard to test beyond checking that the style text contains the new rule, so I'd probably rely on looking at the page in a narrow window.